Every card's setup program builds its main window by hand, and each copy does it the same way. Each sets the small sans-serif font and paints the central area white. Each wires Exit, "How to use this program" and "Technical Support" to the support component, hooks the first-idle work to the photograph, places the window centred, and quits the application when the window closes. This copying means every card has to be changed whenever the shared frame grows. The frame is now gaining Help > About and F1. The main window should take its whole common frame from the library, keeping only what is particular to the card.

Today TMainForm derives straight from QMainWindow and does all of the framing itself. LoadLayout sets an 11-pixel "MS Sans Serif" font, paints centralwidget white with auto-fill, and calls WindowFrame::PlaceRestoredCentred. The constructor calls FormCreate, which hands BoardImage1 to SetSup->HookIdleAfterPhotograph. ConnectEvents wires the three menu actions to Exit2Click, Howtousethisprogram1Click and TechnicalSupport1Click. Those call close(), SetSup->ShowHelp() and SetSup->ShowTechnicalSupport(). closeEvent quits the application once the close is accepted. The card with the simulated converter has a word-for-word copy of all of this.

The problem is that none of it belongs to this card. Both cards' forms name these parts alike: File1, Help1, Exit2, Howtousethisprogram1, TechnicalSupport1, BoardImage1 and centralwidget. So the frame can live in one library base class, TSetupMainForm, in SetupCtrls/SetupMainForm.h, and grow there. The planned Help > About entry, with its About box and F1, would otherwise have to be added to every card.

Since the generated setupUi creates these widgets only after the base constructor has run, the base cannot find them on its own. I therefore give the base one call, SettleFrame, which the card makes at the end of LoadLayout. The card passes centralwidget, BoardImage1, Exit2, Howtousethisprogram1, TechnicalSupport1 and Help1, and the base takes over the white background, the idle hook on the photograph, the three actions, the Help menu's additions and placing the window. I prefer passing pointers over a lookup by object name inside the base. A pointer fails at compile time if a form renames something, while a name lookup would fail silently at run time.

The font I drop from LoadLayout, and the closeEvent override leaves the card as well. Quitting when the main window closes has to stay true, so the base must carry it; that still needs a look when I write the base. The File1 and Help1 titles stay in the card, set from TMenuCaption::Text right after setupUi. The support component finds these menus by caption, so the titles must be set before SettleFrame runs. The card's own handlers remain: ClockBox, Slot8Box, Slot8Jumper, BENPanel, IENPanel and SetSupGetCardString.

In the header, SetSup, FormCreate, the three click handlers and closeEvent all go, and the base becomes TSetupMainForm. I still need to check that whatever now assigns SetSup, probably the program's main, reaches the base's member under the same name. The other card's form gets the same treatment. It keeps its eventFilter, its StateSimulation, and the new ColourRings step for its own pale rings. It also sets the File1 and Help1 titles through TMenuCaption, which it did not do before. While in that card, I mark its simulated-converter status text for translation.

The tests should pin down the outcome rather than the mechanism. The Help menu should hold exactly four actions in order: Howtousethisprogram1 and TechnicalSupport1 with their unchanged captions and no shortcut, then a separator, then About1. About1 stays disabled until SetProgram supplies a program; it then reads "&About <DisplayName>" and becomes enabled. Triggering About1 should expose an About box showing the program's details. F1 should open the help. Exit, help and technical support should keep working as before, the white background should survive, and closing the main window should still end the run.